Adding a cue close to the end of a track behaves badly. At 98.5 s on a 100 s track the cue is cut short at 100 s, and 50 ms before the end the add is refused outright. A new cue should always keep its full 3 s length, even when that runs past the track's end.

Today the add-segment logic clamps a new cue's end to the track length. On the 100 000 ms track used by the `one` fixture, a cue at 98 500 ms comes out as {98500, 100000}. At 99 950 ms the remaining room is apparently too small, so the add is refused and the index is -1. A cue started near the end then either becomes a stub or cannot be placed at all. I'll stop clamping against the track end so the cue always gets its normal 3 s. I could instead slide the cue earlier to fit inside the track, but that would move the start the user chose.

Overlap and gap handling against neighbouring cues must not change. The "between two" row still places {1000, 4000}, and the "next 100 ms after" row is still refused. The test rows should pin both end cases: 98 500 gives {98500, 101500} and 99 950 gives {99950, 102950}, each inserted at index 1 after {10000, 20000}. Code that later reads cue ends, such as playback or export, probably needs a look in case it assumes cues never pass the track's duration.